The listing tool can only show a filtered, sorted listing of studies. A synchronisation job needs two other views from it. One is every study and patient changed since a given time, given as a local date and time or as seconds since 1970. The other is the set of studies that qualify for automatic moving: reviewed, reported, or older than some number of days. Bad input must give a clear usage message.

Options today describes only a listing: filters, sort columns, a starting row and the output format. It has no way to ask for changes since a moment, or for the studies that meet move rules. I plan to add two optional fields to Options. changedSince holds seconds since 1970 UTC as a uint32_t. autoMove holds a small struct of conditions: reviewed, reported and an olderThanDays count, where 0 means no age condition. Each field gets a parser that throws UsageError, which keeps the parsing testable on its own and keeps it out of the runner. A plain number is read as epoch seconds within the 32-bit range. Otherwise the text is read as YYYY-MM-DD with an optional HH:MM or HH:MM:SS, separated by a space or 'T', in local time through mktime. I reject trailing junk, an hour with no minutes, and out-of-range fields. I also reject days that mktime normalises, such as 2024-02-30, by checking that tm_mday comes back unchanged.

The argument parser has to reject giving both modes together. It also has to reject --filter, --any, --sort, --from and --find in these modes, because they do not apply. The runner then needs the new queries, which probably touch the lister classes. The tests should pin down the error texts, the bounds (older:0 and 4294967296 both fail), and that a parsed date maps back to the same local wall-clock time.